The test servers each carry their own copy of the bind, start-listening-thread and wait-until-running startup logic; TestServer and TlsServer copies differ only in the error message prefix. I want this startup logic shared so that a fix to one copy reaches every server, and the test helpers copied across suites shared as well.

Right now TestServer's constructor binds to any port on 127.0.0.1 and throws if the port is negative. It then starts thread_, which runs listen_after_bind and sets listenReturned_ when that returns. After that it spins in 1 ms sleeps until is_running() is true. If listening ends early it joins the thread and throws "listen failed". The wait matters because stop() does nothing until the listen loop has started, so the destructor could otherwise hang. TlsServer repeats all of this with a different prefix.

I'll move it into a helper in kivtest/Listen.h that takes the server, the thread, the listenReturned_ flag and a name prefix, and returns the port. Keeping the thread and flag as members the caller owns means both destructors can stay as they are. Passing the prefix keeps messages naming the right class. A test should pin down that construction only returns once the server is running, and that a failed bind or listen still throws.